The helper that drives sort_heap_external to completion, calling a comparison and an exchange as requested, sits in an anonymous namespace in the sorting source. Other code and tests cannot use it and would have to hand-write the loop. It should be usable from the public geometry sorting interface.

Right now run_external_sort is a template inside the anonymous namespace of the source file that defines sort_heap_external. It starts with indx, i, j and isgn at zero and calls sort_heap_external repeatedly. A positive indx means exchange(i, j), a negative one means isgn = compare(i, j), and zero ends the loop. Because it has internal linkage, no other translation unit can reach it. Each outside caller would have to copy the loop and keep the indx/isgn protocol right. Since it is a template, the way to share it is to move the whole definition into the header, right after the sort_heap_external declaration, and document what compare and exchange mean. Declaring it in the header and keeping the body in the .cpp would not work. Once it lives in the header, the copy in the source file has to go.

A test should show three things. First, the driver passes along the same requests in the same order as a hand-driven loop. Second, the final data is sorted. Third, when n is below two, including zero and negative values, neither callback is ever called. That last point holds only if sort_heap_external returns indx zero right away for those n, which the test will confirm.